A batch run builds every record's G-code program in memory before writing anything. It then writes the files one by one, with an atomic write per file. For large data files this holds up to 512 MiB of program text at once, and that cap also limits how many records a run can take. The many per-file syncs also make writing slow.

The batch should keep its guarantee that a fault in any record writes nothing. Memory should stay small however many records there are, and writing should be fast. Only a single sheet, which is made as a whole, should still carry a size limit.

Today `MakeBatchPrograms` runs each record through `Generate`, which lays it out and calls `GCodeProgramText`. It keeps every resulting path and program string in `BatchPrograms::Files`, a vector of `BatchFile`. A running byte count fails the run once it passes `MostBatchProgramBytes`. `WriteBatchPrograms` then creates the output folder and calls `WriteFileAtomically` per file, deleting the files it created if one fails. The all-or-nothing promise is bought by holding everything in memory. That is what caps a batch at 512 MiB of G-code. The per-file atomic writes probably sync each file separately.

I want programs to leave memory as soon as they are made. Each program should be staged beside its output, and all of them should be put in place only after every record succeeds. A `StagedFiles` object in `BatchPrograms` can carry that. `MakeBatchPrograms` adds each program to it, and `WriteBatchPrograms` just commits it. If `MakeBatchPrograms` fails, the `BatchPrograms` is dropped and its staged files go with it, so nothing is left behind. The commit needs a `SystemTuning` so it can sync the file system once, through the new `SyncFileSystem` on POSIX, rather than once per file. The commit also takes a `Progress`, because putting many files in place takes time worth reporting.

To keep the record loop separate from what happens to each program, I will split it into `VisitBatchPrograms`. It expands, lays out, checks names and hands each laid-out program and its file name to a visitor. `Generate` becomes `LayOut`, which returns the laid-out objects and leaves generation to the caller. The visitor in `MakeBatchPrograms` generates the text and stages it. Keeping generation inside the loop would tie it to storage again; the visitor keeps the loop reusable.

Names now travel as the UTF-8 file name rather than a full path, since the staging set owns the folder. The same-file check against the inputs still joins the name with `OutputFolder`. Duplicate detection used to scan every earlier file, which is quadratic in the number of records. An `unordered_set` of used names does it in one lookup. The error message still shows the joined path. A `named` flag lets a future caller skip naming entirely. In that case the name is empty and the duplicate check is skipped.

The byte limit now applies only to a sheet, because a sheet's program is still built whole in memory. It is renamed `MostSheetProgramBytes` and checked against that single program's size. `programs.Sheet` now comes from `request.Sheet`, and `Records` from the count that `VisitBatchPrograms` returns. `BatchSummary` switches to `Count()` and `OutputPath(0)`. Moving sheet objects with move iterators saves a copy. On the editor side, `BatchDialogContext` gains a `Tuning` reference, defaulting to `NoSystemTuning()`. The worker passes it and its progress into `WriteBatchPrograms`. The command-line caller probably needs the same update, and that still needs a look.

Tests should pin down several things. A failure in a late record must leave no files, staged or final, in the output folder. A duplicate name must still fail with the earlier-row message. An output colliding with an input must fail. A per-record batch must no longer fail at the old total size. The sheet summary must name the output path. Cancelling mid-run must leave nothing behind. `SyncFileSystem` itself should succeed on a folder and fail on a missing path and on a regular file.